Tuning the template fit is slow because every build renders all the training samples again, even when only fitting parameters such as eigen, shrink or dims change. The recogniser also still confuses classes on small, blurred and faded prints, and the ordinary augmentation reaches those conditions too rarely for the build to learn them. I want builds that can put in extra samples of those hard conditions, in a number I can set. I want a way to keep rendered samples between builds so I can try other fit parameters quickly, with no risk of reusing samples made by a different recipe. I also want eval to draw a fresh set of test samples on request, so results are not always measured on one fixed draw.

Today Build in the CLI calls train::GenerateSamples every time. Then it fits. Rendering every class in every font and variant is the slow part, and it does not depend on the fitting knobs at all: shrink, eigen, dims, ldaRegular. So a sweep over those knobs pays the full rendering cost again and again. Eval seeds its generators from fixed expressions, c * 977 + size for the accuracy set and c * 7777 + 12345 for the speed set. A template can therefore only ever be scored on one particular draw, and I cannot tell whether a gain is real or just luck on that draw.

On the generation side, the train module is gaining a second group of draws after the ordinary variants. These are small sizes with forced blur, and slightly larger sizes with negative strokeDelta for faded print. Their count is a Config field, hard. The CLI only needs to read it in ChooseConfig the same way it reads variants. The startup message should print both counts, "variants + hard", so the log shows what was built. The usage comment at the top should list the new build options and the eval --seed.

For keeping the samples I will use the SaveSamples and LoadSamples pair in the train module, and pass them a key string. I considered a hash of the config. A plain readable key is simpler, and the loader rejects any mismatch anyway. The key has to cover everything that shapes the samples: the class count, the first and last class by their gbk, variants, hard, seed, and the name of every font. It must not include the fitting parameters, or the cache would be useless for exactly the sweep it exists for. I also put a "recipe 2" prefix in it. If the augmentation code changes later, I can bump that number, and old files stop matching even though the counts look the same. The class endpoints are only a cheap fingerprint. Two class lists with the same size and the same ends would collide. That seems acceptable for a tuning aid, but it is probably worth noting. masterSize and the augmentation ranges are not in the key either. The recipe number is meant to cover those.

The flow is: if --samples is empty, generate as before. If it is set, try to load. On a miss, generate and then save, and only warn if saving fails, because the build itself is still fine. LoadSamples must leave the set untouched on failure so the fallback starts clean. The other file's test pins that down, together with exact round-tripping, key mismatch, truncation, and a missing file. The sample count and the time message still print, and the empty check that follows still runs.

For eval, I read --seed with a default of 0 and add seed * 1000003u to both rng seeds. With seed 0 the values are exactly what they were before, so past numbers stay comparable. A nonzero seed moves the draws far enough that neighbouring classes and sizes do not land on each other's streams. The classes, fonts and conditions stay the same; only the random parameters change.

A test should check three things. A second build with the same --samples file and the same recipe loads instead of rendering. A changed hard count or seed re-renders and overwrites the file. Eval with seed 0 reproduces the old figures. The save and load round trip is already covered in the unit test.